When the handling of one request throws, the agent's HTTP server should lose only that connection. It should close it, free its place under the connection cap and log the failure as a PANIC line, while the listener and other connections keep serving. Tests also need a way to make a route throw so this behaviour can be checked.

The header declares serve_http, which serves HTTP/1.1 with keep-alive from a listener on 127.0.0.1, one task per connection, and answers every screened request through handle_request directly. That fixed call leaves a test no way to force a route to throw. The header comment covers binding, the bind failure, unreadable requests and the cap messages, not what happens when a request's handling escapes with an exception. In the server, each per-connection Connection struct holds its context, table and slot through shared pointers. I will replace that with a single per-listener Service that holds the context, a handler and the limits, and give each Session a ConnectionLease of its own. That way the place is given back when the connection's task unwinds, including when it ends on an exception.

I am adding a RequestHandler type and a trailing serve_http parameter whose default is handle_request. Existing callers stay unchanged, and a test can pass a wrapper that throws on one target and forwards everything else. That is less invasive than adding a test-only route. The comment should state that the connection is closed, its place freed, the failure logged as PANIC, and that everything else goes on. The test should use a cap of one. It throws on /throw and expects the server to close that connection, the budget to drop back to zero, the next /health to get 200, and the log to contain a PANIC line for the `agent connection` task along with the message text.